The main window currently does two jobs. It draws the report, and it also keeps the whole test: the record, which query is current, how many results have arrived, which exports are still running, and what gets sent to the history. Because of this, the rules about which results and export outcomes belong to which test cannot be exercised without a full widget, and they are hard to follow among the drawing code. The test bookkeeping should be separate from the window, which should only show it. Existing callers must still post messages to the window, set its receivers, and read its record and history key as before.

Today MainUI derives from VirtualWidget and registers eleven handlers in its constructor. These cover MSG_QUERY_DATA_FINISHED, MSG_SAVE_DATA_OUTCOME and the nine result and info messages, which match resultMessageCount = 9 in the source. Each handler writes into m_record and redraws its part of the page. Around that sits a lot of state: m_serviceReceiver, m_historyReceiver, m_historyKey, m_querying, m_queryId, m_resultsArrived, m_queryPortName, m_queryStarted, and m_pendingSaves, a QHash from job id to key and picture path. m_pendingSaves exists so that an export outcome goes to the test it was asked for, even after another test has been queried or opened. postToService and three postHistoryEvent overloads send the outgoing messages. All of this is test logic living in a widget, so testing it means building the window.

I want to move that state and the message handling into a separate object, a TestSession owned by the window. The window reacts to its signals: headerChanged, recordReplaced, sectionChanged, testDateChanged, registrationChanged, capacityChanged, queryingChanged, queryProgress(arrived, total), queryEnded and exportEnded. The window keeps only what is about display: m_queryPortText, the history window and reader, the dialog hooks, and the port search.

I am not asking the service manager to post directly to the new object. Callers and tests address the window today, so MainUI stays a MessageReceiver itself, with postMessage, sendMessage and pendingMessages. These probably just hand the bytes on to the session. That is why the base becomes QWidget plus MessageReceiver rather than VirtualWidget: the dispatch table no longer lives in the window. For the same reason, historyKey(), testRecord() and setServiceReceiver() lose their inline bodies, because the header only forward-declares TestSession. QHash is no longer needed in the header, and ServiceMessages.h comes in for the QueryOutcome and SaveOutcome types that the new private slots take.

On the window side, onQueryDataFinished and onSaveDataOutcome give way to onQueryEnded(outcome, missingResults, asked) and onExportEnded(docPath, outcome). showQueryEnd now takes the outcome and the missing count instead of the message. I keep the "asked" flag because the status line at the end of a query is meant for queries the operator started. The progress line "Reading the tester... %1 of %2" is driven by queryProgress instead of resultArrived. The header fields get showHeader and headerPending, and saveTestInfo presumably pushes the customer and model the operator typed into the session. The constructor calls showHeader before addReportClicked so that the first page is drawn from the session's state.

Edge cases must survive the move. Results from an older query must not land on a newer one, which the query id guarded before. An export outcome must reach its own test's history entry, including when two exports name the same path. Opening a kept record must replace the record and set the history key. The session is parented to the window, so it dies with it. The port search thread still has to end before the window, which this change leaves alone. The implementation file needs the handlers, the count constant and the post helpers taken out, and the signal connections added. Tests that used to reach into the window's handlers need a look.

A test should post results to the window and drain them, checking that testRecord() fills in and that progress counts up to the total. It should check that a stale query's results are ignored, and that an export finishing after another test was opened reports against the original key. It should also check that historyKey() follows openHistoryRecord.